In the alternative layout of the Player window, the total and elapsed time labels (Label7 and Label4) sit half hidden under the left black panel, Picture2, so the minutes and seconds cannot be read in full. They should keep their row tops but fill exactly the room between Picture2 and Picture3, with the text drawn whole inside that room. They should keep their designed 8.25-point size and bold face where the room allows, and give up some size only where it is too narrow.

Today the layout test pins Label7 and Label4 to fixed design rectangles: left edge 410, tops 240 and 400, width 850, height 144. It also requires their font to keep exactly the pixel size of MS Sans Serif 8.25 at 96 dpi. The comment itself admits they are half hidden under Picture2. So the test currently locks in the defect. Once the layout code places these labels against the panels, that fixed x and width are wrong by construction, because they come from the moved panels' geometry and not from a constant.

I want the data rows to check only the tops, 240 and 400. The x and size are left to the method test. I take the -1 x and the zero size to mean "not compared", much as Label18 and Label19 already give no size, but I still need to look at how the data test reads them. The method test then pins the real rule. Each time label starts one pixel past Picture2's right edge, and its right edge plus one equals Picture3's x. Bold stays. The font's pixel size is at most the designed one, not equal to it. At this test's 15 twips a pixel the room is narrower and the font has to shrink, while at 120 dpi it should fit at full size. The text's horizontal advance must be strictly less than the label's width, so nothing is clipped.

The layout code that moves and fits these labels changes with this. I would rather check "fits and never grows" than hard-code a shrunken size, because a fixed pixel size would tie the test to one font's metrics. The fuller check belongs in a separate test through the real widgets. It covers the Player's two rows and the compact window's one, and looks at drawn ink and at what overlaps the rows.